The tray-menu test helper can only pick entries by their exact label. Some entries, such as a per-reminder submenu that probably shows the reminder's time after its phrase, carry text a test cannot know in advance. With two reminders stored, a test cannot open a specific reminder's "Edit..." entry. Tests need to name such entries by how their label begins.

Today `TrayMenu::choose` walks the path label by label. For each label it takes the first entry in `read()` whose label is exactly equal and, after the first step, lies somewhere below the previous match according to `below`. That handles "Edit..." while there is only one reminder. Once the scenario adds "water the plants" and "stretch", each reminder probably has its own submenu with a label like "stretch - " followed by time text the test can't predict. An exact comparison can't reach it, and a bare "Edit..." would land on whichever reminder comes first.

I'll let a label that ends in "*" match any entry whose label starts with the rest. I'll do the comparison in a small static `matches` helper using a `rfind(prefix, 0) == 0` check, and leave the first-found, below-the-previous rule unchanged. Plain labels keep exact matching, so existing calls behave the same. An empty label is never read as a pattern. I'm not adding regexes or general globbing, since a trailing star is all the scenario needs. The doc comment gets updated to match. The editor scenario then pins the behaviour down: it chooses {"stretch - *", "Edit..."}, checks that only stretch is rescheduled, and checks that "water the plants" is untouched.